Near-duplicate grouping gives poor results when similar hashes chain together. Two photos can land in one group only because a third photo sits between them. Each candidate is then checked only against that group's keeper, so a real duplicate pair inside a large chained group is dropped when neither photo is close to the keeper.

Large bursts or scanned pages that share one hash are also costly to check. Hard-linked copies can show up as duplicates of themselves.

Wanted outcome:
- Every photo listed for removal has been confirmed against a keeper that is kept.
- The cost of checking stays bounded.
- Camera originals are never listed for removal.
- The same catalog always gives the same groups.

Today candidate pairs from the multi-index hash are joined with a union-find into components. The verifier receives each component as a list of photo indexes, keeper first, and answers a distance for each other member. Members closer than the threshold stay in the group. The trouble is that hash closeness chains: a~b and b~c put a and c in one component even if a and c look nothing alike. Only the distance to the keeper is measured. So in a chained component, a pair that truly matches each other but not the keeper is thrown away. The grouping also depends on which photo wins the keeper rule across a whole chain.

I want to measure pairs, not components. The verifier becomes a function from a list of photo pairs, better keeper first, to a map of distances keyed by the same pair. A pair under the threshold is confirmed. Confirmed pairs still do not chain, so I build groups explicitly:
- Byte-identical copies collapse onto their best member.
- Then I walk photos in keeper order. A photo not yet placed that has unplaced confirmed partners becomes a keeper and takes them.
- Each member may then move to the nearest keeper it is confirmed with, as long as its old group keeps a member.

That guarantees every removed photo was measured under the threshold against its own keeper. It also makes the result deterministic, because the order comes from the keeper rule. I considered keeping the union-find and re-splitting components after verifying, but that still asks the verifier about pairs chosen by chaining, and it gives no clean rule for a photo confirmed against two keepers.

Measuring pairs raises the cost problem. A cluster of n photos sharing one hash would produce n²/2 candidates. I cap each photo at its kMaxPartners nearest candidates (24). Nearness is the minimum of dhash Hamming distance and the extra and corner distances, with ties broken by distance apart in keeper order, so a burst's neighbours in size and capture time win. A pair survives if it is among the nearest of either photo.

Because keeperBefore leaves this header for keeper.h, its callers need to include that header instead. The simverify side needs rewriting to answer pairs; probably it can batch by the first photo of each pair.

Edge cases:
- A photo whose confirmed partners all went to other keepers would vanish. Instead it is shown kept beside its nearest one, with relatedTo set and dist and bits measured against that photo rather than the keeper.
- Raw camera originals are marked keep even when not the keeper.
- Photos with the same device and inode are hard links, so only one takes part.
- A new leaveOut vector lets callers exclude photos.

Because keep now means more than "keeper", summaries and outputs must stop assuming members after the first are removed. They should count and list members by !keep, and the JSON reason should distinguish "keeper", "related", "kept", "exact" and "near". bytesFreed becomes the bytes of members not kept.

Tests should pin down:
- A chain a~b, b~c where a and c are far apart never lists c for removal against keeper a.
- Every removed member has a measured distance under the threshold to the group's front member.
- Repeated runs on a shuffled catalog give identical groups.
- A burst of identical hashes asks the verifier for at most n·kMaxPartners pairs.
- Hard links yield no group.
- Raw files always carry keep.

The bench should swap its confirm-everything verifier for planted distances, check each planting is found whole and never joined to another, and time a dense cluster on its own.